The record decoder does real work on a block's data before it knows the request behind that data is plausible. It reads the call's fields, takes the data size from them, and decodes runs of that size; only afterwards does it check the fields against their bounds or notice that the field bytes ran out. A corrupt or hostile payload can therefore make the decoder build runs for a size no real request could have, just to be rejected at the end. Out-of-bounds or truncated field values should cause rejection before any block data is decoded.

Right now `DecodePayload` reads the opcode and flags, resets `call`, reads the time delta and the layout's fields, and then, for stream layouts, takes `StreamBytes(call)` as the expected data size. With `kFlagPatternContinues` set it pushes a single pattern run of that size. Otherwise it reads a run count and loops over that many literal and pattern runs, copying literal bytes into `call.literals`, then checks that the runs add up to the size. Only after all that, and after `AdvancedPattern` has walked the runs, does it test `in.ok`, that the cursor is at the end, and `WithinBounds(call)`.

The trouble is the ordering. `StreamBytes` trusts fields that `WithinBounds` has not yet approved, and a truncated field section leaves `in.ok` false but still feeds whatever values were read into the size. The run loop is limited by `in.ok` and by `total <= bytes`, so a huge `bytes` lets it keep going as long as input remains, and the pattern flag path builds a run of arbitrary length and hands it to `AdvancedPattern`. All of that is wasted at best, since the payload fails the bounds check afterwards anyway.

I want the check to sit right after the fields and `dataOut` are read: if `!in.ok || !WithinBounds(call)`, return false before touching the data. Then the size always comes from a request that could have been made. The final check shrinks to `in.ok` and the cursor being exactly at `in.end`, since the run decoding can still fail or leave trailing bytes. I considered leaving the order and bounding `bytes` by some ad hoc cap inside the loop, but `WithinBounds` already defines what a legal call looks like, so reusing it earlier is simpler and keeps one source of truth.

While I'm moving things, the check that a non-stream layout carries no flags other than `kFlagResultZero` depends only on the first byte and the layout, so it can run right after the layout lookup, before `call` is reset and before any varints are read. The result is still false either way; it just fails sooner. To keep the main function readable once the bounds check splits it, I'll move the run loop into a small helper in an anonymous namespace that returns whether the runs total exactly `bytes`; its behaviour should be unchanged, including rejecting a pattern start at or beyond `kPatternBytes` and a literal that `Take` cannot supply. `*lastTimeMs` and `*patternByte` must still only be updated on success.

Edge cases: a pattern-continues record with zero bytes is still rejected; a non-stream call that is out of bounds is rejected the same as before, only earlier; a payload whose fields are truncated now stops before `StreamBytes` is consulted. Whether `WithinBounds` reads only fields filled before the data, and not `runs` or `literals`, needs a look, because it now runs before those exist. I also need to check whether any caller relies on `call` being reset when the flag check fails.

Tests should pin that a stream record whose size fields exceed the bounds is rejected, with or without the pattern flag, and that a truncated field section is rejected. They should also confirm that valid records still round-trip through `Encoder::Append` and decode to identical calls, pattern state included, and that trailing bytes after the runs are still refused.